The test suites for beat counting and tempo words are spread over many value-parameterized cases. Each case carries its own struct, its own PrintTo and its own instantiation. That makes the files long and hard to scan for what a rule actually says. I want these tests written as plain tests that loop over a small table of cases. They should keep the same cases and still name the failing input. Readers should then see each rule and its examples together.

Today the NextBeat check runs as a parameterized suite built on a CountCase struct, a PrintTo overload for readable names, a NextBeatTest fixture and an INSTANTIATE_TEST_SUITE_P that lists seven cases. Those cases are 1 of 1, 1 of 4, 4 of 4, 7 of 8, 8 of 8, and the two shortened-cycle cases 6 of 4 and 3 of 4. The assertion itself is a single EXPECT_EQ. The scaffolding is several times larger than the rule it checks, and the rule's meaning lives in a comment buried inside the value list. Other test files are getting the same treatment, with tables looped inside one TEST. So I am making this one consistent with them and not keeping a mix of styles.

I will write a single TEST(NextBeat, CountsAndStartsAgain) over a const int table of {current, beatsPerCycle, next} triples, unpacked with structured bindings. A streamed message of current "of" beatsPerCycle keeps the failing case identifiable, which is what PrintTo gave before. The explanation moves into a comment above the test: the count runs to the cycle's end and starts again, and a cycle shortened under a later beat starts again at once. All seven cases must stay, and the 6-of-4 and 3-of-4 cases matter most. They pin down that a beat past a shortened cycle restarts at 1, while a beat still inside it simply advances. I give up per-case test names in the runner output, but with one-line checks the streamed message is enough.